The FormatMessageW call in system_text is wrapped to a narrower column limit than the project now uses, which leaves awkward continuation indents. The code should be reflowed to match the wider line length applied across the codebase. It is a formatting-only change that keeps reviews and diffs consistent.

In system_text, the call to FormatMessageW is broken so that the OR-ed flag list spills onto a second line indented four columns past the first flag, and the remaining arguments sit under the opening parenthesis. That layout comes from a shorter column limit. The other files being reformatted, such as a bind/listen guard folded onto one line, suggest a wider limit is being applied project-wide. I will put the call on its own line after the assignment, with all three flags together and the remaining arguments on the next line. I prefer this to joining everything onto one line, which would probably still exceed the new limit.

Behaviour stays the same. The same flags and arguments are passed, and the buffer handling, LocalFree and trailing-whitespace trimming are untouched. No test is needed beyond the build succeeding and the formatter check passing on this file.